The project's own helper functions, such as formatGroundLayer and parseGroundLayer, sit in the global namespace. There they can collide with names from Qt, from other libraries, or from later code. Gather these helpers into one project namespace so they no longer clutter the global scope. The public entry points keep their current names.

In this file, formatGroundLayer and parseGroundLayer are defined at global scope, after the anonymous namespace that holds the reading helpers such as readGP. Their declarations in the header are probably being wrapped in namespace talvero, as is happening across the other helper headers. Once that happens, the global definitions here would no longer match those declarations. I will define them with the talvero:: qualifier instead of reopening the namespace around them. With the qualifier, a signature mismatch shows up as a compile error, where a reopened namespace would quietly introduce a new overload. A file-level using namespace talvero lets the anonymous-namespace code and the function bodies keep using unqualified names like Soil_Data and formatFixed, wherever those turn out to live.

The header for this file still needs a look to confirm its declarations are inside talvero. So do any callers that use these functions unqualified. The parse/format behaviour does not change. A round-trip test, formatting a layer and parsing it back, is enough to show that the namespaced functions still link and give the same result.